The find dialog source does not match the project's formatting style. Its namespace opening brace sits on the same line as the namespace name. One connect call and the FindInDialog signature also run past the column limit. Bring the file in line with the formatter's output so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is a purely cosmetic fix. The file opens namespace conversation with the brace on the same line, while the formatter configuration probably wants namespace braces on their own line. The lambda connect inside the direction radio-button loop is also too long. It wires optDirection[i]'s clicked signal to optDirection_Click(i). So is the parameter list of frmFind::FindInDialog, which ends with session::MessageService *messages. A format check would flag all three spots.

I break the connect call after the receiver argument and put the lambda on a continuation line. I split FindInDialog after the pane parameter, aligning the rest with the opening parenthesis. Only whitespace changes, so the lambda capture, the signal and the signature stay exactly as they are. The matching declaration in the header probably needs a look to confirm it already fits the limit. No new test is called for. The existing build and any formatter check in CI should confirm the file compiles unchanged and now passes formatting.